The named-locations code and its tests do not follow the project's formatting style. Some lines run past the column limit. Some short lines are split without need. Case labels in the error-text switch are laid out inconsistently. Running the formatter over these files would rewrite them. I want them brought into line with the style so that later changes show only real edits. Behaviour must not change.

In WriteLocationBook, the emplace_back that stores the encoded locations as a binary setting runs past the column limit. In LocationEditErrorText, most case labels keep their return on the same line, but the BadName case already breaks its long message onto the next line, so the switch mixes two layouts. The same kind of drift shows up nearby. In the CLI, the LocationOrCoordinates declaration and definition are wrapped even though each fits on one line. The location and mutual-visibility tests have initializer lists, a for loop and an EXPECT_TRUE that overflow.

I'll run the project's formatter over these files rather than hand-tune single lines. That way every case label gets its return on its own line, and the output is stable on the next run. I need to check that nothing besides whitespace moves. The string literals, including the escaped UTF-8 bytes in the test fixture, have to come through untouched, and so do the message texts. No new test is needed. The existing location, CLI and mutual-window tests should pass unchanged, and a rerun of the formatter should leave these files as they are.